When the program quits without going through the window's own close event, the input pump keeps acting on events that arrive after the quit. This happens on a signal or when a quit is chosen in the UI. A later F11, for example, can still toggle full screen. Only the events that came before the quit should be handled. The events test fake needs to let tests drive this.

The fake's event hooks record each queued event, count quit requests and report whether the game has started. They have no way to say that the program is already quitting by some other route. The pump in handle_events now stops when the quitting hook returns true, not only when a handled SDL_QUIT sets its stopped flag. For that reason the fake has to answer the quitting hook. I'm adding a quitting flag for the signal case, where the program quits before the pump runs. I'm also adding a count of queued events at which quitting turns on, so a quit chosen in the UI partway through the pump can be simulated.

I set quitting after the push in the queue hook, so the event that triggers the quit still counts as having reached the UI. The flag latches, so quitting stays on once it is set. A count of zero never matches after a push, so it means "no UI quit". Tests reset g_program per case. They should pin three outcomes. First, an SDL_QUIT in the queue lets the key before it reach the UI and drops everything after it. Second, when already quitting, nothing reaches the UI. Third, with a UI quit on the first event, exactly one event reaches the UI. In every case the F11 pressed after the quit must not toggle full screen.